When SEND cannot write a parameter set because the port is gone or closed, the status line shows "Timeout-RS-232...". That is misleading. It should say which set or sets, 0 or 1 or both, did not go out. A "Line Ok!" left from the set that did go out must not pass for a successful write.

Today WriteSensorSets sends set 0, pauses kSetPause, and sends set 1. It returns 1 only when both go out. Any failure copies "Timeout-RS-232..." into szStatus and returns 0. That text treats a frame that never left as though the sensor had just not answered. When only one set fails, the "Line Ok!" from the other set was set earlier, and "Timeout" hides which set is missing. So I name the failure for each case: "Error writing parameter sets 0 and 1!", or set 0 alone, or set 1 alone. Then I return first && second. The return contract stays the same, so VerifiedSendToSensor still stops before verifying and shows the buffer. Only its comment and the header comment need updating.

Tests need changes too. The port-gone-while-idle table should expect the both-sets message for SEND, and the closed-port SEND test should expect it as well. A new test cuts the line before set 0 and, separately, between the sets. It should pin down the exact status text, the number of requests that arrived, that only writes reached the sensor, and that RAM set 1 is unchanged.